The power-cut reliability suite checks that a killed process always leaves whole files. It covers the client's progress saves and hand-ins, paper management's "save all", and the class window's "确定". It does not cover the paper editor's "确定", which rewrites the paper profile and every question and explanation file. A cut in the middle of that save could leave a paper that is half old and half new, or one that no longer opens. The suite should cover this save as well. After any cut, every paper file should be a whole round, no stray files should be left, and the editor should still open the paper.

The worker process that the power-cut test kills has soak, attempt, saveall and classes modes. Each store mode runs round after round through repeatRounds until it is killed. Its main builds a plain QCoreApplication and dispatches on the first argument. The editor cannot run under that application. Its question and explanation texts are QTextDocuments, and rich-text documents need a GUI application. So I add an editor mode that takes a root and a working folder. The decision has to come from argv before Qt starts, because the application type and the QPA platform must be chosen first.

For that mode I set QT_QPA_PLATFORM to offscreen, since the test machine may have no display, and I build a QGuiApplication. The other modes stay on QCoreApplication so they do not pick up a GUI dependency. Both kinds sit behind a unique_ptr to QCoreApplication, and arguments come from the static QCoreApplication::arguments(). runEditor builds FakeDialogs, a SecureRandomSource and a PaperEditor over the Paper. It opens the paper once and fails with the open error if that goes wrong, then activates the editor. Each round is driven by storeEditorRound from the shared pattern header, so the worker and the test's replay make identical changes. I open one editor and save repeatedly rather than reopening each round, because that is how a user presses "确定" again and again, and it exercises the save path on a live editor. The usage message gains "editor".

The test needs to pin down three things. After a kill, every paper file, meaning the .cho profile and each q/e RTF, must match either the last finished round or the next one; which files change and what they contain comes from replaying those rounds. The paper folder must hold no stray temporary files. A fresh editor must open the paper again with all its questions. The test should also count how many cuts land inside a store, so a run that never hits a save mid-flight is visible.